Hex or decimal settings longer than 15 hex or 18 decimal digits are always rejected. Long digit strings such as bit maps or records cannot be written. Such settings should accept any valid digit string of any length when they have no numeric range. A settings write with a non-digit character must still be rejected.

Right now `Validation::accepts` rejects any empty value, and any value longer than 15 characters for `Digits::Hex` or 18 for decimal, before it even checks the characters. The reason is that it then parses the value with `toLongLong` to compare against `min` and `max`, and the length cap keeps that parse from overflowing a qint64. A 32-digit hex map therefore can never pass, even though its validation carries no real range. I'll drop the length cap and keep the per-character digit check. Then I return early when `min <= 0` and `max` is the qint64 maximum, because those bounds mean no number check is needed.

Values that do have a range still go through `toLongLong`, and its `ok` flag now catches overflow. A value with many leading zeros should not fail just because of its length, so I skip leading zeros but keep at least one digit before parsing. Tests should cover a 32-digit hex map being accepted, and one bad digit in it being rejected with the stored value left unchanged.